The export-csv and import-csv commands accept any number as BLOCK, negative ones included. A bad block number should be turned away at the command line with a clear usage error, before any codeplug is opened. Reading a CSV or codeplug path that is a directory, or that fails partway through, should give the tool's usual file error naming the file. The diff help should also show its "only in" example with a file name, the way the output names each side.

Both CSV subcommands register the BLOCK positional into `csv_block` with no check, so a negative block ID passes the parser and reaches the codeplug code. The cleanest fix is to have CLI11 validate the value. I'll attach `CLI::Range(0L, 2147483647L)` to both BLOCK options. That gives an inclusive bound from 0 up to the largest int32, which matches the `int32_t` block IDs that `field_label` takes. Putting the range on the option itself, rather than checking inside each command's handler, keeps the rule in one place for the parser. It also produces CLI11's standard usage error and exit code. Because the result still goes into `export_block` and `import_block`, any later code that tests whether BLOCK was given probably keeps working, but I still need to look at that.

File reading is duplicated today. `read_text` and `read_codeplug_or_radio` each open an ifstream, report errno on failure and check `bad()`. Neither handles a directory, whose outcome depends on the standard library. I'll add a shared `read_whole_file(path, what)` that reports a directory as kFileOpen ("it is a directory"). It also turns any std::exception thrown while reading, and a bad stream, into kFileRead, naming the file as the caller describes it. Both callers then become one line each.

The diff footer gets "only in B.json", since the output probably names each side by its file name. I'm also trimming "that" so the help line stays about the same length.

Tests should cover BLOCK at 0 and 2147483647 (accepted) and at -1 and 2147483648 (rejected as usage errors). They should also cover a directory given as the CSV file and as a codeplug file, each giving the file-open error with its message.